The header comments on sortKeyOf and orderLines read as if the line store itself used them to find keys and order lines. It does neither. Readers need the comments to say what these functions are really for, so nobody mistakes them for the production path.

Today sortKeyOf documents the key as the text from the line's first backslash to the end, with nothing for lines without a backslash and the second byte of a double-byte pair never counted as the backslash. orderLines documents sorting whole lines and returning how many have no key. Neither comment says who calls them. I believe the store finds keys on its own and orders a step at a time through KeyOrder, but I should check that against the store code before writing it down. If that holds, these two functions are a plain reference definition of the order, probably used by tests and fuzzers to check the incremental path.

The contracts themselves stay as they are. I am only adding a sentence to each comment saying what role the function plays. Moving the functions into a test-only header is the other option, but it means touching the build and every caller, and a comment is enough to clear up the confusion. No code or tests change. It would still help to confirm that an existing test compares orderLines with the store's ordering, so the claim in the new comment stays true.